The player still cannot actually play anything. When another instance hands over songs while this window is idle, the new songs are added and the Playlist tab is shown, but nothing starts. At startup a restored playlist also just sits there. The wanted behaviour: if the playlist has songs at startup, the first one is loaded and played without forcing the Playlist tab into view. Songs handed over while idle start at the first new one, and the Playlist tab is shown even if that song fails to play, so the user sees what arrived.

Right now the main window does everything for the song grid itself. createTabs clears and rebuilds the tab bar from a fixed caption list. showList points the model at a list, sets the number and title column widths, and selects a row, clamping currentIndex for the playlist and using row 0 for the others. writeHeaders builds the header captions with a ">" or "<" mark from the list's sortFlags. There is no playback at all. In copyDataReceived the idle branch, which it detects by button_stop being disabled, only switches page_control to Page::Playlist under a QSignalBlocker and calls page_controlChange. Its own comment says this is a stopgap until the engine is wired in. FormCreate shows the playlist and never starts a song.

So the missing piece is a playback engine the window can call. I want a Playback object that owns the stream for one playlist row, the play/pause and stop buttons, the time display, the title and the end-of-song monitor. It should not reach into the whole window. It gets references to the state it touches (engine, playlist, currentList, currentIndex, currentStream, the artist/title/album strings and lastPosition), the controls it drives, and a set of hooks for what it needs back: the position bar, archives, showing the Playlist tab, what to do at song end, error messages, and so on. Row choice stays with the caller. Next, previous and random belong to a separate play-order object. The grid, tabs, headers and sorting move into a TSongLists object, and their constants go with it.

I could simply grow the main window file with all of this, as the current createTabs and showList do. But the window is already large, and playback needs a clear boundary so its state and side effects can be tested. So the window keeps thin wrappers: createTabs, showList, writeHeaders and the new sortByColumn forward to songLists_, and playSong and the button handlers are declared on the window. Existing callers do not change.

For the edge cases: in the idle handover, if no songs were added (count equals before), the handler returns early as it does now. Otherwise it calls playSong(before, true), where before is the index of the first new row. playSong with showPlaylist may already switch to the Playlist tab through its hook. I only force the tab, and call page_controlChange, when page_control is not already on Page::Playlist, so the refresh does not run twice. The tab must still end up shown when the song cannot be played, so I cannot rely on playSong alone. At startup I call playSong(0, false) only when playlist.count() > 0, so an empty playlist does nothing, and the user's chosen tab stays put. The "something is playing" branch stays as it is.

Order matters in the constructor. createPlayback has to run after createControls, because Playback holds the buttons, timers and page_control. It also has to run before connectEvents and FormCreate, because FormCreate may now call playSong. The header needs the forward declarations, the playback_, songLists_ and playOrder_ members and the accessors. The playback wrappers live in their own source file, and this file needs the new includes. TSongLists has to keep the old column widths, the row selection rule and the header marks exactly.

Tests should pin down several things. At startup with a non-empty playlist, row 0 plays and the current tab is unchanged. With an empty playlist, nothing plays. An idle handover plays the first added row, ends on the Playlist tab even when playback fails, and runs page_controlChange at most once. A handover that adds nothing changes nothing. Headers and widths after showList match the earlier output.